The crash checks can judge a run on a pristine site, an interrupted run and the first stamp. They cannot judge a run that meets injected failures of reads, writes, renames or links on pages that already have backup generations. For that case we need a check that the faulted run leaves every page whole, either as generated or as stamped. It must also check that the existing generations still hold the page's older texts, oldest highest, each once, with none lost. A failed replace that leaves its rotation behind must show up as a violation. These tests should pin that judgement down.

Today the test file covers CheckFirstStamp and the other site checks. Nothing exercises history across several generations. The header now declares CheckHistory(expected, older, now, completed). A page's history, newest first, is its stamped text, then its generated text, then its older generations. Generations from number 1 upward must hold texts older than the page's own, strictly in order, each once and none lost. Skipped numbers are allowed. I want a table-driven test that nails down how many violations each shape of tree produces, for both the faulted judgement and the completed judgement.

The fixture starts from Expected(). Older holds a_Bak1.bak with "older a", and before is the pristine tree plus that same generation. So the history of a.html is "new a", "old a", "older a". Done is the reference tree with the older text moved to a_Bak2.bak, and it must pass the completed check with no violations. Each case names a set of overrides on before. A map of path to FileState keeps the override list short.

The cases and their counts:
- Nothing written: clean after faults. When completed it gives two violations, probably the unstamped page and something else the completed rule demands.
- A correct rotation plus write: clean after faults, one violation when completed.
- A rotation left in place after a failed replace: a generation holding the page's own "old a" text, one violation.
- Rotating twice: "old a" held twice, one violation.
- A lost older generation: text of age 2 lost, one violation.
- Skipped numbers, with "older a" in a_Bak3: no violation.
- A foreign text in a generation: flagged.

Each expectation streams the case name so a failure says which shape broke.

I'll include map and string explicitly rather than lean on transitive includes. The completed counts are larger because the checker probably also reports pages not as stamped. I must make sure the numbers follow the implementation's rules and not my guesses. In particular the foreign text case gives three violations when completed, so I need to trace the rules for it before settling that count.